When another program destroys the game's display window, for example a window manager's force-close or xkill, the game can crash. The GL driver faults once a frame starts in, or swaps into, a window the server no longer has. The game should instead treat this like an ordinary close: stop drawing, end the window cleanly, and not crash.

G_RenderFrame first checks whether a frame is due. After that it goes straight to setting the gamma ramp and rendering into g_pRenderer's window. Nothing asks whether that window still exists on the server. SDL reports no event when another client destroys the X window. So the first sign of it comes when the driver reads the window's size at the start of a frame, or swaps into it, and faults. The platform side has to watch the X DestroyNotify event and end the window as if the program had destroyed it. That also means the swap has to refuse a window that is gone.

In G_RenderFrame itself, I check whether the window is gone before any drawing or gamma change. The check is the new platform query G_PlatGLWindowGone on DispGetHDC(), which does a round trip to the server. If the window is gone, I return VXC_RESULT_OK rather than an error, because the window's end arrives separately through the event pump as a close. I include plat_display.h for the query.

A test should destroy the X window from outside and confirm three things: no frame is drawn, no crash occurs, and the window procedure receives WM_DESTROY. I should also check that a live window still renders normally.